When a run waits for the CDM lock behind a run that is making the CDM, and that making run is killed partway through with only some tables made, the waiting run should say that the other run did not finish the CDM. It should then go on, on a half-made CDM. The end-to-end overlapping-runs test does not cover this case today. It only uses waiting runs that never create the CDM, so nothing checks the line the waiter prints, its own notice that the CDM is half made and is made anew, or the rows left behind.

The overlapping-runs test walks through a table of cases. In each one, a first run is held at chosen moments and a second run waits on the lock and then reports what the first did. Every case builds the waiter with configure("never", c.load, c.cleans), so the waiter never makes the CDM itself. The existing making case has the other run held in its row loads and then finishing ("is over: this run goes on"). No case has a making run killed after "cdm-tables", before it has loaded anything. That leaves the table cdm_being_made_by_morvane in place as a marker, and the line about a CDM that was not finished is never checked end to end. The lock-level live test is gaining a matching case that stops the other run after it makes that marker table. This test should pin down the same line at the level of whole runs.

For the waiter to do something meaningful after that line, it has to be a making run too. With create "once" it meets the marker, says "The OMOP CDM is half made: a run stopped while it made it (table cdm_being_made_by_morvane marks it); it is made anew", and rebuilds. A never-creating waiter would act on a broken schema. So I'm adding a field, waiterCreate, defaulting to "never" so the other cases stay as they are. The configure call takes it, and its fourth argument is true when waiterCreate is "once". I believe that argument makes the waiter load the vocabulary, which a fresh making needs for its own rows and for the cases that follow. That is worth confirming against configure's signature before relying on it. I considered a separate test for this, but the case table already carries the moments, exit codes and expected lines, so one more row costs very little.

The new case: the other run is created "always", holds ids {352, 353}, stops at "cdm-tables" with kStopped, and takes the lock whole. The waiter loads {354, 355} and waits with "Another run is making this CDM (". The half-made notice goes in the list of pre-run lines the waiter also says. The new case goes after the held-in-row-loads making case, so the next cases begin from a CDM this waiter made and filled with vocabulary.

The row check needs one change. Today the expected ids are cleared when the other run used "always" or cleaned, the other run's ids are added back if it exited 0 or stopped at "derived-emptied", and then everything is cleared if the waiter cleans. A waiter that makes the CDM wipes everything before it, so that last clear must also fire whenever waiterCreate is not "never". Here the killed run has exit code kStopped, so its ids are not counted anyway. The clear still states the rule plainly, and it holds for any future case. What remains is the waiter's beside rows and its load, {354, 355}.

The comment above the test lists what a waiting run can say. It gets a new clause, "it did not finish the CDM it made", and its ending changes from "the pair" to "the runs", since some cases involve a third run.